A static cursor keeps its filter bitmap when other users write to the table. Its index range is still trusted to hold exactly the filter's rows, yet those writes may have moved rows in the index since the walk. Navigation inside the range can then return wrong rows. The range should stop being trusted once the table changes.

Today RangeHoldsFilterRows only compares FRangeRowsChanges against FFilterBitmapChanges. BuildFilterBitmap snapshots FFilterBitmapChanges when the filter is a walked expression range and no sequence or plain range filter is active. That check covers changes to the bitmap, but a static cursor keeps its bitmap across writes by others. The bitmap counter then stays the same while index entries have been inserted, removed or moved. The range no longer matches the bitmap's rows, so a walk inside it could step over rows the filter refuses.

I will also record FTableManager->UpdateCounter() in a new FRangeRowsUpdates field at that same snapshot point. The check will then need both counters to match. The check now reads the table manager, so it moves out of the header into the source file. FRangeRowsUpdates is an int32_t, matching what UpdateCounter probably returns. That type still needs a check. A test should build the range on a static cursor, let another session write to the table, and then confirm that RangeHoldsFilterRows returns false and that navigation falls back to correct rows.